On machines whose regional settings use a comma as the decimal separator, the refinance comparison misreads the money fields. The monthly payments are filled in with the comma (for example "60,00"), and closing costs or a down payment such as "30,5" are typed the same way, but the analysis reads them as if only a point were allowed. The totals and savings in the report page, the printed sheet and the on-screen verdict are then not the amounts the user entered. All three should read these fields exactly as written and show money in the same format everywhere.

Today `WriteRefinanceAnalysis` builds `RefinanceAnalysis a(fields)` with no separator. The `sep` it is given is used only to format the output through its own local `Plain`, `Bracketed` and `SavingCell` helpers. The analysis therefore parses every text with a point. The window writes the payment fields with the regional separator, so a value like "60,00" does not come back whole. Closing costs and down payment typed as "30,5" or "0,25" have the same problem. The cause is in the analysis. The page cannot fix it by formatting more carefully.

The fix is to give `RefinanceAnalysis` the separator: a `decimalSep` constructor argument that defaults to '.', kept as `sep_`, and one private `Real` reader that every money field goes through. The default keeps existing callers and the point-only tests working. I pass `sep` here, in the printed sheet and in `GlanceAtRefinance`, which already receives `decimalSep`. `GlanceAtSchedule` and `ScheduleRun` get the same treatment. I considered rewriting the field texts to points before building the analysis. That puts the parsing rule at every caller, and it would drift from the writer that produced the text.

The page and the printed sheet each format money with nearly identical copies of `Plain`/`Bracketed`/`SavingCell`: one takes a double and the print copy takes a long double. I move them into a shared `calc/money.h` as `MoneyCell`, `BracketedMoneyCell` and `SavingCell`, and delete the local copies. The verdict's `FormatReal("$ %2.2f", ...)` calls become `MoneyCell` as well. I need to check that the shared versions accept both double and long double, because the sheet still passes `0 - static_cast<long double>(...)`.

`BusyCursor` pulls `QCursor` and `QGuiApplication` into a report writer that otherwise depends only on `calc`. I drop it from here. The hourglass belongs to whoever starts the analysis, so I still need to check the caller side and probably add the cursor there.

Failures need care. `ClosingCosts` and `DownPayment` read their text only when called, so an out-of-range text such as "1e5000" has to surface as `Failure` at that read, and `NetSaving` with it. With that in place, I narrow this page's `catch (...)` to `catch (const Failure&)`. The "page stops where the failure struck" rule then covers only the analysis's own errors, and anything else propagates instead of being silently swallowed. The printed sheet's `PutFigure` and `ChooseFont` narrow to `Failure` the same way. `RunJob` no longer needs its `std::exception` to `Failure` conversion; it aborts the job on anything and rethrows. I also move the `closing` and `down` reads ahead of their row labels. Now a failing read cuts the page before the "Closing Costs" or "Amount Put Down" header, and no half-written row is left behind. A comment records this ordering.

The tests should pin down two things. First, fields written with ',' (payments via `FormatReal` with ',', plus "30,5" and "0,25") and analysed with ',' give the same `OriginalTotal` and `NewTotal` as the point version, a `MonthlySaving` of 10, and closing costs and down payment of exactly 30.5 and 0.25. Second, constructing an analysis with "1e5000" and "-1e5000" does not throw, while `ClosingCosts`, `DownPayment` and `NetSaving` each throw `Failure`.